The pages that reach outside the game window, such as the backup file dialogs and the maker's website and contact links, go through a process-wide link opener that tests swap in globally. The app root should take the desktop services it is given and pass them down to its pages. That lets a test or an embedding run the whole app with its own dialogs and browser, with no shared global state.

Right now LettoraApp's constructor takes only the platform settings and a parent. It builds the navigator and sets its root to createHomeScreen() with no arguments. The about screen draws its opener from a function-local static that setLinkOpener replaces. Any test that stubs the browser therefore changes it for everything at once, and a second app in the same process can't have a different one. Since desktop access is going to flow down from the home screen to the settings and about pages, the root is the natural place to receive it.

I'll give the constructor a const Desktop& before the parent, defaulted in the header to platformDesktop(), and hand it to createHomeScreen. Putting it before the parent means any caller that passes a parent positionally now lands on the wrong slot. Those call sites probably need a look. A test should build LettoraApp with a fake desktop, open About from the home screen, tap Website, and confirm that the fake opener got the URL.